The comments on the score file status disagree with what reading it actually does. `None` claims a read "whether or not a record matched", yet a file with text but no chart record is `NamesNoChart`. `IsRefusal`'s note also omits that such a file is never written over. Readers need accurate comments so callers handle each case correctly.

The comment on `None` says it covers any read, matched or not. That overlaps with `NamesNoChart`, which describes a file that holds text but names no chart. The two cases `None` really stands for are a file where a record matched and a file that holds nothing but line ends. The second is presumably treated as empty by `HoldsText`. I want `None` to say exactly that. I want `NamesNoChart` to state plainly that nothing of such a file is taken. The comment on `IsRefusal` speaks only of a file that exists but was not read. If `NamesNoChart` also keeps the own file from being written over, the comment should say so. I still need to look at the definition of `IsRefusal` to confirm it returns true for that case before I write it down.

This is a documentation fix, not a behaviour change. I am aligning the comments with the intended rules rather than bending the rules to fit the old wording. I will also note at `HoldsText` why line ends alone count as empty. Tests should pin three things:
- A file of only line ends yields `None` and may be overwritten.
- A file with text but no chart yields `NamesNoChart`, with `IsRefusal` true.
- A matching file yields `None`.